When an upload fails, its row shows the reason in red, but the reason only gets two lines. A longer message is cut off with its last line shortened, and the full text is only in a tool tip. Rows stay at their fixed height no matter how long the reason is. Users should be able to read why an upload failed without hovering. A failed row should show its whole reason, wrapped over as many lines as it needs, and the row should grow taller only when the text needs more room. All other rows should look as they do now.

Today `layoutSubviews` asks `fittedLines` for at most two lines when the status label spans the progress area and one line otherwise. The last line is shortened, and the tool tip carries the whole text whenever the joined lines differ from it. The label's height is `2 * lineSpacing() + 2` when there are two lines, otherwise `kStatusLineHeight`. Nothing tells the table that a row needs more height, so even the two-line case has to fit within the row's usual height. The limit comes from two places: the hard cap of two lines and the fixed row height.

I plan to lift the cap only for the spanning case. `fittedLines` gets a default maximum that is effectively unlimited. I'm widening the parameter to `qsizetype` so it compares with `QStringList::size()` without conversion. Non-spanning rows still ask for exactly one line at `kStatusWidth`. The choice between the two cases goes into one static helper, `statusLines`, because the table has to compute the same lines before any cell exists. Layout and row height must never disagree, or text would overflow the row or leave a gap below it.

For the height I'll stop estimating from `lineSpacing()`. That formula was already a guess with a +2 fudge, and it gets worse as lines are added. Instead, `statusHeight` asks `QFontMetrics::boundingRect` for the joined text, aligned left and top, inside a rect of the spanning width. The rect's height is `INT_MAX / 2` so it never clips and the arithmetic cannot overflow. The static `heightForStatusText` builds metrics from `UiFont::system(kStatusPoints)`. The label must use that same point size, so I'm introducing the constant for both places. I should still check that `makeLabel` really uses `UiFont::system`, so the two metrics match. The row height is `kHeight` for a single line. For wrapped text it is the larger of `kHeight` and the label's top plus the text height plus a bottom margin, so a short two-line reason never shrinks a row.

The view controller gets `heightForRowAtIndexPath`. It returns `kHeight` for rows that are out of range or not failed. Failed rows get `heightForStatusText` with spanning set to true. The fallback text "上传失败" currently sits inline in `configure`, so I'm pulling it into `failedStatusText`. That way the height and the shown text come from the same string. The header comments for `setStatusSpansProgress` and `setStatusText` need rewording to describe the unbounded wrap.

Edge cases to keep in mind:
- A failed reason that fits on one line should keep the vertically centred single-line layout with the bar visible, exactly as before.
- A wrapped reason hides the bar. The tool tip naturally becomes empty, because the joined lines now equal the whole text.
- Breaking still happens after "，" where possible and never inside a surrogate pair, since `fittingStart` is unchanged.
- A non-failed row whose text is long still gets one shortened line with the tool tip.
- If the table caches row heights, a task that fails while the list is shown may need its row reloaded for the new height to apply. That path still needs a look.

For tests, the list fixture is moving into a shared header so a new test file can reuse it. The tests should cover four things:
- A failed task with a reason long enough for three or more lines gets a row taller than `kHeight`. Its label text, with line breaks removed, equals the whole reason, it has no tool tip, and both the bar and the percentage are hidden.
- A short failure reason keeps the row at `kHeight`.
- A long text on a non-failed row stays on one shortened line with the full text as its tool tip.
- The height the controller reports matches what the cell's layout needs.